Printing the worksheet ("Arbeitsblatt") from the magnifier window yields a useless page on most printers. The layout is meant for an A4 page roughly 2480 dots wide (300 dpi), with font heights given as screen pixels. On a higher-resolution printer, such as a 600-dot one, the whole sheet lands in the top-left corner, and the letters come out about half a millimetre high. The sheet should fill the paper with legible text whatever the printer's resolution, so people can write the extra data on it by hand.

Today OnButton7Click hands every coordinate straight to the printer as device dots. The header goes at 200,10, the title at 200,100, the magnifier picture into Rect{600, 300, 1600, 1300}, and the ruled lines run from y 1600 to 3100 in steps of 100. The fonts are set with PixelHeight 21 and 13. Those positions only fit the page when the device is 2480 dots wide. The font heights are screen pixels at 96 per inch, so even at 300 dpi they print far too small, and at 600 dpi both the layout and the letters shrink again.

The cause is that the code has no notion of page size. Printer already reports PageWidth(), so I can work out one scale factor, unit = PageWidth() / 2480.0, and apply it to everything. Positions become v * unit, rounded with std::lround. Font heights first move from 96-per-inch pixels to 300-per-inch sheet units (21 * 300/96 and 13 * 300/96) and are then multiplied by unit as well. That keeps text size in proportion to the layout, so a line of 82 underscores still spans the page the way it was meant to.

I could instead have switched the printer to some mapping mode, or scaled by DPI queried from the device. The drawing calls already take plain ints, though, and scaling by page width is what makes the sheet fill the paper. That is what users want, whatever the margins or resolution turn out to be. Scaling by width alone keeps things simple; the height follows the same factor, which suits a fixed-aspect A4 layout. Rather than wrap every call site by hand, I'll add two small lambdas: one for scaling a coordinate and one for TextOut at scaled coordinates. Every existing line keeps its original sheet numbers, which keeps the layout easy to read. DrawPicture's rectangle gets each corner scaled.

Rounding matters at small scales. The lround results are cast to int. A very narrow page could round a font height down toward zero, but any real printer's page width is well above that. The first SetFont(FontSpec{}) call for the filename stays at the default spec and is not scaled. The text strings themselves stay exactly as they are.

The existing test for the point-record window checks the printed strings and the picture's destination rect. The strings stay identical, but the recorder's page is twice as wide as 2480, so the expected Dest becomes Rect{1200, 600, 3200, 2600}. The test should pin that down, with a comment explaining the doubling. It would also be worth checking that the text positions scale the same way, if the recorder exposes them.